Inc and Dec on an Int64 variable give the wrong result when the step is a constant that does not fit in 32 bits: for example, Inc(x, $100000000) does not add 2^32. Such a step should be added in full, and the 32-bit cases should keep working as they do now.

In callIntrinsic, every constant step for Inc/Dec becomes an immediate operand of OP_ADDK_L or OP_ADDK_I, after k has been cast to int32_t. For a 32-bit variable that is harmless, because the result wraps the same way with only the step's low half. For a wide variable, though, a step outside the int32 range silently loses its high bits. Dec also negates step.cv.i as a signed value, which overflows when the step is the lowest Int64. So I compute k by negating through uint64_t.

I keep the immediate form for every 32-bit case and for wide steps between INT32_MIN and INT32_MAX. Any other wide constant goes to the branch that adds the step from a register. I still need to check that this path takes a Const operand and loads it properly. Tests should cover Inc and Dec of an Int64 by $100000000, Dec by Low(Int64), steps exactly at INT32_MIN and INT32_MAX, and a large constant step on an Integer that must still wrap.